The data view's save and export dialogs, and the container's open dialog, sometimes open at the root of the file system instead of a useful folder. This happens when the remembered folder was stored empty or has since been deleted or unmounted. It can also happen when the Documents folder cannot be found. Users then have to browse down from the root every time. Whenever the remembered folder is unusable, each of these dialogs should start in the user's Documents folder, or in their home folder if there is no Documents folder. All three dialogs should behave the same way.

Right now w_DataView has its own anonymous documentsFolder() built on QStandardPaths::locate with LocateDirectory, which can come back empty. lastSaveLocation falls back to it only when the "dataView/lastSaveLocation" key is missing entirely. A key that holds an empty string, or a path that no longer exists, passes straight through to the dialog. lastExportDirectory in secondDisplaySetUp does check for a trimmed-empty value, but a stale path still gets through. The container repeats the same helper and the same gap for "openDialogLastLocation". Each of these spots has its own slightly different rule, and the dialogs end up at the root.

Rather than patch each call site with its own trimmed() and exists checks, I'll put one helper in the editorFolders namespace. That helper takes the stored value and returns it only if it is non-empty and QFileInfo says it is a directory. Otherwise it returns the documents folder. The documents folder itself switches to writableLocation, falling back to QDir::homePath() when that isn't a directory. The rule then lives in one place, and both local copies of documentsFolder() and their QStandardPaths includes can go. I read settings without a default now, because the helper covers both the missing-key and the empty-value cases. A short comment at lastSaveLocation records why an empty or vanished folder matters. While in the constructor I also keep the no-data label's final text in noDataText once its wording is settled, probably so it can be put back later. Where it gets used still needs a look.

Edge cases are a whitespace-only path, which must count as empty, and a path that names a file rather than a folder, which must be rejected too. There is also a machine whose Documents folder is missing. A test should pin down that startFolder returns the given folder when it exists. It should return the documents folder for an empty, blank, deleted or file path. It should also return the home folder when Documents isn't a directory.